During a race the picture gives no legend of which key drives which lane or where each player has placed, so people watching cannot tell the runners apart. A legend is wanted, built only from the race views: each lane is labelled with its key as it was first typed and shows its place. It appears only while the race runs and is empty otherwise. A key code can be either a character or an extended key, such as "à" or F11, so the label must follow how the key was actually pressed, and it must not change after that.

The frontend already turns race views into seat assignments, and these tests build views with view_of and a phase plus key codes. Each player in a view carries a typed_extended flag that is nullopt when the seat came from the saved setup and no key has been pressed yet. It is true or false once the first press shows whether the key was extended. The same code, 0x85, reads as "à" when not extended and as "F11" when extended. So a legend cannot name a lane from the code alone. It has to wait for the first real press, and it must then keep that name even if the same code later arrives the other way. Until the first press, the character name is the reasonable default.

I want a small legend object that holds the lanes (key name and place) plus a lane geometry taken from the view's runner_height. Its refresh(view) reports whether anything changed, so the picture only redraws when needed and a repeated identical view returns false. It reads nothing but the view. That keeps it testable the same way as the seat code and avoids coupling it to the bound machine. Outside RacePhase::Race the legend is empty, so moving to Over clears it. A race with no players also yields no lanes, and in that case there is no change to report.

Besides the new legend header and source, the build probably needs to list them, and whatever draws the picture still needs a look so it can call refresh. The test should pin down the "à" default, the switch to "F11" together with the place, the name staying put after a later non-extended press, the geometry, the no-change return, and the empty cases.